The status bar's connection panel only says "Connected". It gives no hint whether the link to the FTP server is encrypted. Now that projects can use TLS, users need to see at a glance whether they are on TLS or plain FTP. Hovering the panel should explain why, for example that the server does not offer TLS. The panel must also have room for the longer wording.

Today `TMainSbr` builds the connection panel with a fixed width of `kPanelWidth`, and `SetConnectionText` only sets the label text. Texts such as "Connected (plain FTP)" are longer than plain "Connected", so a fixed width would probably clip them. I switch to a minimum width so the panel can grow when it has more to say but never shrinks below its old size. The explanation of the encryption state belongs in a tool tip on the whole panel, not in the label. That way the status bar stays compact, and the reason, for example "Not encrypted: the server does not offer TLS", is one hover away.

I give `SetConnectionText` a second parameter for the tool tip, defaulting to empty in the header. Existing callers keep compiling, and a call without a tool tip clears any stale one. Tests need to read the tool tip back, so I add a `ConnectionToolTip()` accessor beside `PanelText`. Wording the texts per TLS state is probably the folder form's job, through the new connection-texts header. The folder form test should pin "Connected (plain FTP)" with its tool tip against a plain server, and "Connected (TLS)" once a self-signed certificate has been accepted.